When the disk fills, or the file-size limit is hit, while a record is being appended to the program log, part of the record can stay in the file. The next record then runs on from that half line, and the log no longer ends with a whole record. The record itself is also lost, because the event log entry gives only the path and the system's reason. A failed append should leave the log as it was. The event log entry should give the log's name, a readable reason, and the lost record's text.

Right now `append` opens the log locked, calls `writeAll(fd, record)`, then checks the size to see whether to drop the oldest record. If `writeAll` throws a `Failure` partway through, whatever bytes reached the file stay there, so the log ends mid-record. `appendRecord` catches the failure and reports "path: reason" to the event log. Only when the event log is unavailable does the record text go to standard error. My plan is to fstat the descriptor before writing and keep its size. If the write fails, I ftruncate back to that size, retrying on EINTR, and rethrow with the errno from the write failure. I save that errno first, because ftruncate may overwrite it. Retrying the write or buffering the record elsewhere would not help with a disk that is truly full, so cutting back is the right choice. The fd is still held under the lock, so nobody else can append between the write and the truncate.

For the report I'll use `SystemError::fileReason`, the same way the disk-full messages elsewhere do. The entry becomes the path, then the reason, then a newline and the decoded, trimmed record. Standard error still gets only the record. The tests should pin down several things: /dev/full gives the exact Japanese message followed by the record. A FileSizeLimit set halfway into a record leaves the file byte-for-byte unchanged, with a message that starts with the path and the size-limit reason and ends with the record. The next append then lands cleanly after the earlier records.